The test for the page layer over the video in the real window only checks a paused clip. That it never shows stale pixels from what the page drew earlier is proven only for that case. During playback, frames reach the screen by another route. Opening and closing a panel while the video plays could leave leftovers, and nothing would catch it. The test should also cover playing, then pausing again.

The DesktopPageLayer test walks a list of steps. Each step has a name, an action such as clicks(...) or keys(...), and a JavaScript condition to wait for, with no_box for closed states. After each step it checks that the X screen shows WebKit's own snapshot of the page over a flat-colour picture, and nothing else. The header comment says the clip is paused. So every step so far runs in the static case, where the window's own paints are the only thing updating the screen. While playing, the video's frames likely reach the screen past those paints, with the page composited over them. The page's changes could then lag or leave ghosts, and this test would not see it.

I'll keep the same table-driven form and not write a separate test. Inside the existing sequence, after the subtitle-style steps and before edit mode, I'll click the Play button and wait for the Pause label to appear. Then I'll open the info panel with "i" and close it with Escape while playing, and click Pause so the edit-mode steps still run on a paused clip. Because the clip is one flat colour, frames advancing don't change the expected picture, so the same pixel comparison still holds. The header comment needs to say "paused and playing" and drop the claim that the clip is paused. The selectors for the Play and Pause labels probably need checking against the controls markup.